A document that the seller duplicates carries the same listing identity as the one it was copied from. If the original was sent to eBay and its answer never came back, its UUID is still kept. Listing the copy then goes out under that same UUID, and eBay answers with the original's item, so the copy is wrongly taken as already listed. A copy should go to eBay as an item of its own, and the seller should be told why. A document that was only renamed or moved should still be treated as the same listing.

Today `prepareListings` checks the account's token, then takes each item straight to `validator.prepareItemForAddItem` and copies the default location settings. It never asks whether the item's `listingIdentity()` is already tied to another document. The UUID store keys its records by identity alone. Two files sharing an identity therefore share one kept UUID. Once the original's AddItem has been sent and its answer lost, the copy resends under the original's UUID. eBay refuses it as listed before and names the original's item, and the copy is recorded as that item.

The store's record now carries the document path next to the UUID, and `keptRecordForListing` returns both. That lets me tell a copy from the original before anything goes out. I'll add `giveCopyItsOwnIdentity(QMEbayItem&)`. It reads the kept record for the item's identity. It does nothing when there is no record, when either path is empty, or when the record already names this document's path. It returns the original's path only when it has re-identified a copy, and a null string otherwise, so the caller can tell whether to warn.

A differing path alone does not prove a copy, because the document may simply have been renamed or moved. So I check whether the recorded file still exists and still holds a listing with this identity. If it is gone, or now holds something else (another file may have taken its old name), the record follows the document through `moveListingToDocument`, and the listing is resent under its kept UUID. That keeps the one-listing-per-UUID guarantee for the genuine original.

Reading the original means decoding it through `QMEbayItemContainer::containersFromDocumentFile`, capped at 1 GiB, since only the identity is needed. If the file cannot be read or yields no item, I take it to hold the listing. Wrongly treating a copy as the original brings back exactly the misattribution I'm fixing. Wrongly treating the original as a copy costs only the warning, whose text tells the seller how to settle the original.

The copy's new identity is a UUID v5 in a fixed namespace, built from the old identity and the copy's path, rather than a random one. If the seller lists the copy, never saves it, and reopens it, the copy comes back with the old identity. A random identity would then mint a fresh UUID and could list the copy twice. The derived one lands on the same identity and finds the UUID kept for it. I also mark the item changed so a save stores the new identity with the file. After re-identifying, `prepareListings` shows an informational alert that names the item's title and the original's file name, then carries on with preparation.

Tests should pin down several behaviours against a fake eBay that lists each UUID once and answers 488 on a repeat. A copy of an original whose answer was lost must be listed as a new item, and the alert must appear. A renamed or moved document must resend under its kept UUID and get no alert. Relisting an unsaved, reopened copy must reuse its derived UUID. An original whose file is unreadable must still make the copy distinct.